A long text in a text column wraps differently from the same text laid out in one go. Once a paragraph runs past a few kilobytes, the column cuts it and lays out each part from its own start. So there is a line break at every cut, and every line after it can wrap at a different place than it should. Caret positions and the total height then disagree with the text engine. Lines should break exactly where they would if the whole text were laid out at once. A huge text should still cost only about what is on screen, not the whole text.

Today `TextColumn` splits its text into `pieces_`, each at most `kPieceBytes` (4096). A piece holds whole paragraphs where they fit. A longer paragraph is cut by `cutPoint`, after a sentence end if there is one in the second half, else after a space, else between two characters. Each piece is laid out on its own from `pieceText`. Until that happens it counts with an estimate built from its `ems` and `breaks`. A text of up to `kExactBytes` is a single piece. This works for whole paragraphs, since a paragraph break ends a line anyway. Inside a paragraph, though, a cut forces a line end where the full layout would keep going. Everything after the cut then wraps from a different starting point. The comment on `cutPoint` already admits a cut ends a line. It only tries to make that look like a paragraph break.

Line breaking doesn't look backwards. Laying out from a point where a line really starts breaks the remaining lines the same way the whole paragraph would. So I want to lay out a paragraph from its true start and end a piece only at one of its line starts. To find line starts I need the engine to report its lines: where each starts, where its box ends, and how wide it is. That is a new `lines` call on `TextEngine` returning `LineBox`es. A piece that ends at a line start has more text laid out than it keeps. I'll record `laidOutEnd`, and lines from `end` on belong to the next piece, which begins there.

This creates a cost problem. To reach a point deep in a megabyte paragraph, I would have to lay out everything before it. I could lay out the whole text, but that defeats the column. I could keep independent pieces and just make them bigger, but the cuts would stay wrong. Instead I'll group the text into sections of up to `kSectionBytes`, 256 KiB, made of whole paragraphs where they fit, each laid out from its own start. Only a paragraph longer than a section gets cut, still by `cutPoint`. 256 KiB is more than a chat bubble shows (64K UTF-16 units), so no paragraph a bubble actually shows is ever cut. A `Section` keeps its `pieces`, how far they reach (`laidTo`), the `Extent` and height already laid out, and an `Extent` for the whole section. `heightOf` is the laid height plus `restEstimate` for the part not laid out yet. `extentOf` counts ems and line breaks for any stretch of text.

`measure` changes meaning slightly. It lays out from the top of the section that reaches into [top, bottom) down to `bottom`, because anything lower has to wait for what is above it. `draw` lays out before drawing. `width()` still gives the whole width while a part is unmeasured. `setStyle` has to drop every section's pieces and reset `laidTo` to its start. Short texts up to 16 KiB are still laid out whole. The separator between two sections, like the one between paragraph-ending pieces, belongs to neither side. The anchor return value now counts changes to text that stood at or above the anchor, not to whole pieces.

For tests, `pieceCount` goes away and `sectionCount` replaces it. The existing test now checks `measuredPieces` after measuring everything. The megabyte case should show more than three sections, and the caret at the end should lay out well under a third of the text. The caret's bottom must still sit near `height()`. The key new test compares caret rects every few dozen characters against the engine's layout of the whole plain text. It should cover one long mixed Chinese and English paragraph, and paragraphs around one. It should stop at the first mismatch, because one early break shifts everything after it. Finally, the full height must match the engine's to within 0.01.